On the analysis history chart, the price measures (Prijzen, PrijzenGemVeiling and PrijzenVsVeiling) have a value axis that does not read the way stem prices read everywhere else. Stem prices are often only a few cents, so the tick labels are rounded too coarsely and several ticks can show the same number. The axis should show every price with four decimals, in the same text the rest of the application uses for a stem price, and every tick should show its own value. The piece-count measure (Aantallen) should keep whole numbers.

The history chart takes a measure from the HistoryCBox combo and draws its series in the "Chart1" view. For prices of a few cents, the value axis probably keeps a generic number format with too few decimals. The ticks then round to the same few values, and the labels can differ from how the application writes a stem price elsewhere. Pieces are a different kind of value, so the format has to depend on the measure. The price measures need the four-decimal stem price text, and Aantallen has to stay whole.

I want the axis text to come from the same stem price formatting that core uses, core::StemPriceText, which the test reaches through core/notes/partijrules.h. That is better than a second hand-written format string in the chart code. If it has its own format, the chart can drift away from the rest of the application whenever the stem price format changes. I still need to look at how the chart builds its axis. The axis format has to be set again each time the measure changes, so that switching from a price measure back to Aantallen drops the decimals.

For the test I add two partijen on different days with low prices, open the form on the history page and switch the measure by setting the index and emitting activated. The form probably reacts to that signal. I read the axis labels straight from the scene. After processing events, I collect the visible QGraphicsTextItems whose text QLocale parses as a number. This leaves out the date axis, whose labels read like "02 Mar 26". It also follows the locale's decimal separator, which in Dutch is a comma rather than a point.

For each price measure the test pins down three things. There must be at least three numeric labels, so that an empty or broken axis cannot pass without notice. Each label must equal core::StemPriceText applied to its own parsed value, which checks the four decimals and the shared text. No label may appear twice, which catches the rounding collapse. Last, it switches to Aantallen and checks that no label contains the locale's decimal point. SCOPED_TRACE on the measure and the joined labels in the failure messages show which axis failed and what it showed.